When the settings dialog opens with a stored value outside the range its scroll bar offers, it puts the bar at the nearer end and says it "adjusted" the value. Pressing Save then writes that end value, even for a setting the operator never touched. A settings file made for a bigger or smaller machine, say a travel of 500 or an origin of -3, is silently cut down just because someone saved a different setting. A stored value should survive a Save unless the operator moves its scroll bar. The label should show the real value, and the note should say what will happen.

Today `positionFor` rounds the stored value half-even. If the result lies within `row.minimum` to `row.maximum`, that becomes the bar position. If not, it returns the nearer end and fills `adjustment` with a line ending "showing N." `positions()` reads only `scrollBars_[i]->value()`, so whatever the bar holds is what Save writes. An out-of-range value therefore cannot outlive a Save: the clamp meant for display becomes a change to the data. The note's heading, "did not fit this dialog and were adjusted (nothing is saved until Save)", only hints at this.

I'll keep one optional 16-bit value per row, `kept_`, filled by `positionFor` next to the bar's end position. The label and `positions()` read the kept value first and fall back to the bar. I could widen the scroll-bar ranges instead, but the ranges describe what the dialog offers, and a bar stretched to 500 would misrepresent this machine. Keeping the value beside the bar leaves the control unchanged. The operator can still override the value by choosing anything within the range.

Not every stored value can be kept. One that doesn't fit 16 bits can't be written, so I rely on `roundToInt16` returning nothing then. A step length or travel at or below zero is meaningless. So a value is usable only if it is above 0 or belongs to the Speed or Origin frame, where zero or negative values are real. For an unusable value the old behaviour stays: the bar's end is shown and is what Save writes, and the note says "showing N, which Save writes." For a kept value the note says it is kept unless the bar is moved. The heading changes to "Some stored settings lie outside what this dialog offers:", since nothing is adjusted any more.

Dropping the kept value when the operator moves the bar means hooking `valueChanged`. But `load()` calls `setValue` itself, which would clear the value just stored. A `loading_` flag set around that loop keeps load-time signals from resetting `kept_`. I also reset each `kept_[i]` at the start of its iteration, so reloading doesn't carry stale values. Default replaces everything, so `onDefaultClicked` fills `kept_` with nothing before setting the bars. I still need to check that the labels refresh there when a bar's value doesn't change and no signal fires. The same gap applies to a key press at the bar's end, which emits nothing and leaves the kept value in place.

Elsewhere, the main window reacts to a Save: it has the controller follow the machine settings and warns if the carriage lies beyond the travel. Kept out-of-range travels make that warning more likely to matter, so it probably wants checking alongside this change.

The tests should pin down what Save writes for each case. Maxx 500 is kept at 500. Lstepx 0 isn't usable and becomes 1. Offsety -3 is kept. Speedx 99999 is beyond 16 bits and becomes 5000. Maxy 9 is kept. The note should contain "it is kept" or "showing N", matching each case. Opening the dialog alone must still change nothing. A second test should load a large travel, check the label shows it ("40 cm" for 400), then move the bar and confirm Save writes the bar's value instead.